The test support only exposes its byte writer privately, so other test files keep their own copies of it. Spot-loop tests also cannot run a realistic beaconsim recording at another sample rate through the decoder. Shared helpers are wanted for both.

Today the support source keeps `put` in an anonymous namespace, taking a 32-bit value. The stream tests carry a near-identical `put` of their own that takes a 64-bit value. I want one shared `put` declared in the support header, widened to std::uint64_t so the stream tests' wider writes still fit. The duplicate in the stream tests can then go.

I also want a helper that renders a whole beaconsim run from `sim::SimSettings` in one block. It would size the buffer from `sim::sample_count(sim::recording_duration(s), s.rate)` and feed `sim::Renderer` with `make_transmitter(s)`, `levels(s)` and `s.seed`. Writing this next to `render` reuses the simulator instead of hand-assembling frames. Because the header's signature mentions `sim::SimSettings`, the header has to include "sim/simulate.hpp", and the support source gets that include through it.

A spot-loop test should pin down the result of decoding an 11025 Hz drifting recording: the two resampling events, the timing, carrier and SNR of each of the three frames, and the display text.